The header comments on the UTF-8/UTF-16 conversion helpers are vague about how ill-formed input is replaced. The file-level note says "one replacement per offending unit", and neither decoder says what Pos must be on entry. Callers need an exact contract: how many U+FFFD characters a bad UTF-8 sequence or a lone surrogate produces, how far Pos advances, and that Pos must be in range.

Today the top-of-file note claims one U+FFFD per offending unit. DecodeUtf8's comment says an ill-formed sequence advances "by one byte (or by the maximal valid prefix)". Neither DecodeUtf16 nor DecodeUtf8 states that Pos must be below S.size(). For UTF-8, "per offending unit" reads as one replacement per bad byte. That conflicts with the maximal-prefix advance, so a caller cannot tell how many replacements a truncated multi-byte sequence yields.

I want the comments to state the rule precisely. In UTF-8 there is one replacement per maximal ill-formed subpart. The decoder skips past the maximal valid prefix, or one byte when there is none. In UTF-16 there is one replacement per lone surrogate. I also want both decoders to state the precondition Pos < S.size().

I still need to check that the implementations actually behave this way, for example that a lead byte followed by a non-continuation byte yields one U+FFFD and that the next byte is decoded on its own. Tests should pin down replacement counts for a truncated three-byte sequence, a stray continuation byte, and high and low lone surrogates.